When an edit list loads and a database read fails, either in the main source or in a lookup of related records made for each chunk, the failure is dropped silently. The user then sees a list that looks complete but is not. Such a failure should be reported once per load. The rows that could be read should stay on screen.

Today ApplyFilter turns the result of m_source->start into Done or Failed and throws away the reason. loadChunk never asks the source whether readChunk hit an error. The prepareChunk overrides in the subclasses iterate records(...) over Contact, WorkItems or Matter. These iterators probably just stop early on an error, so a firm name or matter can go missing with nothing said. Reporting each failure where it happens would flood the user, because the same failure can repeat on every chunk. I want one protected helper in the base class. It takes a Status, ignores success, and reports the first failure of a load. A flag guards it and startLoad clears that flag.

The subclasses move from records() to readAll into a vector, so that they get a Status back. They still fill their maps from whatever was read. Dialog-level reads outside the list load use showFileError directly. A test should force one failing lookup in several chunks and check that a single report appears. It should also check that a new load reports again, and that the partial rows remain.